The host program can already set the store and affiliate hosts from the command line, but not the map service's two host prefixes or the video site's two host names. Those can only come from the user defaults "PennantMapHostPrefixes" and "PennantVideoHosts", or else they fall back to placeholder names. A demo or test run should be able to choose them per launch. The new options are --map-host-prefixes A.,B. and --video-hosts A,B. A malformed value should be refused with a clear error and leave the configuration as it was.

Today PennantConfiguration can parse map host prefixes and video hosts, and the existing test shows both parsers rejecting a three-host string. The shared configuration reads these values from user defaults and falls back to placeholder names. PennantServerSettings already follows a pattern for store and affiliate hosts: it takes an optional string and returns false when the value is bad. configureAdClient turns that false into a "bad --flag" error. I'll add setMapHostPrefixes and setVideoHosts in the same shape. Each parses only when a value is given, returns false without touching anything on a parse failure, and otherwise passes the optional, possibly nullopt, to the shared configuration's setter. Reusing the existing parsers keeps the command line and the defaults accepting exactly the same syntax. nullopt means "no override", so the choice goes back to the defaults and then to the fallback.

The Options struct gets two text options, the parse table gets the two flags, and the help text explains them. configureAdClient checks both and returns a message that states the expected form.

In this test file I'll check that the settings reach PennantEnvironment::sharedConfiguration(). A value with a space after the comma, "maps.q., geo.q.", should be accepted and come out as the two expected prefixes. A later bad value ("maps.q", or a single "tv.q") should return false and leave the earlier good values in place. Clearing with nullopt should succeed and bring the video host fallback back at index 1. That last check assumes the test's defaults are unset.